On systems without the high-resolution waitable timer, the system timer resolution stays raised to 1 ms for as long as a fine-timing hold is kept (a running Timer with a clock, a search). Fine sleeps should be precise whenever they happen, and the resolution should never stay raised while the program sits idle.

Today Clock keeps a hold count. A Timer built with a clock calls holdFineTiming when it starts and releases it when it stops. The first hold calls raiseTimerResolution, and the last release lowers it again. PerformanceClock::sleep only sleeps on a plain timer while the resolution is raised, so it depends on that bookkeeping. The bookkeeping is fragile: a refused start must not hold, and a destroyed running timer must release. I'm moving the raise and lower into PerformanceClock::sleep around each plain-timer wait. The base Clock loses its hold API and the Timer loses its clock argument.

In this fake, FakeClock's resolution log, raiseFails and overrides all go. Without the blanket `using namespace el` (the .cpp file takes it instead), the header needs explicit using-declarations. The Timer test should pin down that a refused start reports false, leaves the timer stopped, and a second start runs.